The ExitWithEditsQueued test that cancels during the owed wait runs several cases in a loop, and each case brings the link back online by hand. It does not clear the device faults or the lock left by the previous case. It also reads with whatever link time-out that case left behind. Later cases can therefore start from a dirty device or time out on a loaded machine, which makes the test flaky. Each case should start from the same clean, online, idle state that the end-of-session tests already get, without keeping two copies of that setup.

Inside its loop over cases, CancelDuringTheOwedWaitEndsOnTheDisconnectsAnswer clicks rzbMenuLinkClick and waits for ReadDone and LinkIdle. It then sets LinkTimeoutFloorMs to 0, sets the link time-out to kSendWaitTimeoutMs, and clears what the device has received. Each case then installs a DeviceFaults Rewrite that drops the reply. Nothing resets those faults before the next case's read, so that read can run into the previous case's fault. A silent device may also have taken a lock it never confirmed, and nothing releases it. The floor is 0 from the previous case, so the read itself runs with the short send-wait time-out and can fail on a slow machine.

EndOnEachTransport already has an Online helper that does exactly the missing steps. It clears the faults with SetFaults({}), unlocks with SetLock(false, "4719"), and raises the floor to 10000 for the read. After that it performs the same click, wait, time-out reset and ClearReceived. Instead of copying those extra lines into the loop, I'll move Online up into OnEachTransport, so EndOnEachTransport keeps it through inheritance. The loop will then call it under ASSERT_NO_FATAL_FAILURE, because the helper asserts internally and a failure has to stop the case. This assumes ExitWithEditsQueued derives from OnEachTransport. That probably holds, but I'll confirm it before relying on the move, and also check that nothing else in EndOnEachTransport shadows the name.

The order inside Online matters. The faults and lock must be cleared before the click, and the floor must be dropped back to 0 only after the link is idle, so each case's own assertions still run against kSendWaitTimeoutMs. Behaviour for the end tests stays the same, since the helper's body does not change. What the test should pin down is that every case in the loop, on both Tcp and Pty, starts online and idle regardless of what the previous case's Rewrite did to the device.